The scripted test server can't send an answer whose body has no announced length, or that never ends. Because of that, nothing checks that the client refuses an oversized or endless reply quickly, instead of hanging or buffering it forever. The server needs to send such paced bodies so registration and OAuth tests can exercise this.

Today a ScriptedReply can answer normally, hang, drop, or send a truncated body. Every one of these either writes a Content-Length, or says nothing at all. I need a body that runs on with no length and ends only when the connection closes. It should be finite or endless, and it must not be built in memory up front. I'll add a Stream behaviour with a streamBytes count, where -1 means without end, and a stream(chunk, totalBytes) factory based on json. The reply struct only carries the description. The connection does the writing.

In deliver, Stream has to skip the automatic Content-Length and force close-after. The body is then fed from bytesWritten, keeping only a small backlog queued, so the client's reading sets the pace. An empty chunk must not spin, so it falls back to a single byte. A final chunk is cut to fit, and HEAD or bodyless statuses send headers only. A test should pin the exact bytes of 25 from a 10-byte chunk, the missing Content-Length, and an endless body being cut off by the client.